The header says results are "rounded to the nearest level" but does not say what happens at an exact half. Document that the fixed filters round halves to the even level, and add a test that pins this down so it stays consistent and predictable.

The header comment says only that results round to the nearest level and clamp to 0..255. For the fixed filters that leaves exact halves undefined. A single bright dot under the 3x3 Gaussian makes them easy to hit: the corner weight is 1/16, so a dot of 40 gives 2.5 at the corner and a dot of 24 gives 1.5. The filters round halves to even, so 2.5 becomes 2 and 1.5 becomes 2, while supersampling at an exact factor rounds a half up. I'm stating both rules in the header rather than one blanket rule, because a single wording would be wrong for one of the two paths. I'm also making the interpolation notes more precise: nearest-neighbour mapping of the pixel centre, the 2x2 and 4x4 neighbourhoods, and cubic with a = -0.75.

The test in KernelsRoundingAndClamping puts one dot on a 3x3 zero image and runs iplFixedFilter with kIplGaussian3x3. It checks the corner sample and the edge sample. A level of 40 should give 2 at the corner and 5 at the edge (40 × 2/16 is exact). A level of 24 should give 2 at the corner and 3 at the edge. Using both 2.5 and 1.5 tells half-to-even apart from both half-up and half-down. Structured bindings over the tuples need `<tuple>`.